The log viewer shows text that comes from the network, such as communities, user names, addresses and trap texts. Today it escapes only C0 controls, DEL and C1 controls. Bidirectional controls and bytes that are not UTF-8 still reach the terminal as they are. The --json output is printed raw, so DEL, C1 and bidi characters inside its strings reach the terminal too. Every view should escape anything that could drive or mislead the terminal, and --json lines should stay valid JSON that means the same text.

Right now `Printable` in the viewer does its own escaping. Line ends become LF in multiline mode. Other C0 controls (TAB kept) and DEL become "\xNN", and a C1 control written as 0xC2 plus 0x80–0x9F becomes "\u00NN". It does nothing for bidirectional controls or invalid UTF-8, and the --json path has no escaping of its own. The counters' Prometheus labels face the same kind of text. So I want one shared routine, platform::EscapeUntrustedText, with modes kLines, kOneLine and kJson. `Printable` becomes a thin wrapper around it, so the viewer, the counters and any later consumer all agree on what gets escaped. Keeping the hand loop here and copying it elsewhere would let the copies drift.

For --json I add `FormatEventJson`. It must not rewrite the JSON. It only turns DEL, C1 and bidi characters inside strings into \uNNNN escapes that decode to the same text, then appends a line feed. The header comments for FormatEventText and FormatEventShort should describe the new behaviour, and ViewerUsage should explain the escaping. Tests should cover several cases: a bidi override and an invalid byte in a message in each view, CRLF folding in multiline mode, TAB kept, and a --json line that still parses to the original string.